Saving a value from the character editor should only ever change a key line that already exists in that section of the file. Today the form checks for the key with its own separate read before the general write reads the file again. The check belongs with the write and should judge the same bytes the write changes.

WriteVar encodes section, key and value to cp1252 and reads the file if it exists. It then runs profile::write, returns true without touching an unchanged file, and otherwise writes atomically. It adds a missing section or key, which is wrong for character files. So btnGuardar_Click guards it with a local holdsKey. That helper reads the file on its own and probes profile::read with a "\n" sentinel and INT_MAX, then WriteVar reads the file a second time. The file can change between the two reads, and the form duplicates encoding and parsing that belong in the settings code.

I will move WriteVar's body into an internal writeValue with a keyMustBeThere flag. It checks profile::findValue on the same content it is about to rewrite, before calling profile::write. WriteVar passes false, and a new ReplaceVar passes true. Sharing one body keeps encoding failures, the unchanged-file shortcut and the atomic write identical for both. For a missing file the content stays empty, so the key check fails and no file is created. The form then drops holdsKey along with its profile.h and climits includes. A test should pin down several things. A missing key, a key only in another section and a missing section all fail and leave the bytes as they were. A nonexistent file is not created. A differently cased section and key still replace the existing line.